The plug-in's About box never appears when the host requests it without passing a data slot or result pointer. The entry point bails out silently in that case, even though About needs only its block. About should show whenever a block is supplied.

Right now ENTRYPOINT returns at once if block, data, or result is null, and only then dispatches on selector. The About path calls ShowAbout with the block cast to AboutBlock, plus moduleInstance and kStringAbout. It never touches data or result. So a host that sends the About selector with null data or a null result gets nothing. The guard is stricter than that path needs.

I'll split the check. The block stays required for everything and is tested first. The data and result checks move below the About branch, so they still protect the FormatBlock cast and the LockGlobals(result, format, format->handleSuite, data) call. I'm keeping the early return rather than setting an error in result, because result itself may be null. A comment will note that About reads only its block. Tests should confirm About still shows with null data and result. Other selectors should still return with no action when either is null.